The library-size start-up benchmark reports only medians of the empty library and ratios of the other libraries to it. That hides how noisy a start is and how much memory work it does. It also gives no fair way to compare two builds: running them separately, at different times, lets machine load skew the result.

Per library, I want the start's median wall and CPU time, its spread (slowest less fastest), and the minor page faults taken by the end of initialisation. I also want an optional second build, named by TAMSO_BENCH_BASELINE, measured beside the first under the same conditions.

Today `BM_DriveLibrarySizes` starts each library once untimed, so that it creates its default shelves and list files. It then runs `rounds` passes over the libraries, collecting a `CqRunFigures` per run: start CPU and wall time at "dialog CqTamsoViewerDlg open", and exit CPU and wall time from "quit". At the end it takes medians, reports the empty library's values as counters and every other library as a ratio to them. A single median says nothing about how scattered the runs were. Nothing tells me how much memory the process touched while starting. With one program per run, comparing two builds means two separate invocations that may meet different load.

For memory, I want the minor page faults at the same moment the start CPU is taken, while the child is still alive and has just reported its dialog open. That is the way `fnLiveCpuSeconds` reads the process. Minor faults come from `/proc/<pid>/stat`. The command field sits in parentheses and can itself contain spaces or parentheses, so I search from the last ')' and skip the ") " after it. Counting from field 3 (the state) to field 10 lands on minflt. If the file cannot be read there is no ')', and I return 0 rather than throwing, so the benchmark carries on with a zero. The count goes into a new `m_dblStartFaults` member. This figure probably matters now because the large-block allocation policy is moving to whole large pages only from one large page up. Faults at start-up are where such a change would show.

For the second build, the obvious route is a whole second loop after the first. I would rather interleave: inside each round, each library runs under the program and then straight away under the baseline. Both then meet the same moment's load, caches and thermal state. Both builds use the same library folder. The untimed first start uses only the program, and that is enough, since the default files already exist by the time the baseline starts. If the variable is empty, nothing extra runs. The baseline's figures go into the same `runs` map under a "base_" prefix, so the existing `median` helper works on them unchanged.

For reporting, I loop over both prefixes and every library, skipping names with no runs. That is how a missing baseline drops out. For each, I report the median start wall and CPU time in milliseconds, the spread as max less min of the start walls, and the median faults. The existing ratio counters still read the un-prefixed "empty" figures. I need to check that nothing later walks `runs` and gets confused by "base_" keys.

Other changes follow from this. The file needs `<iterator>` for the istreambuf read and `<sstream>` for the field split. `std::max_element` and `std::min_element` need `<algorithm>`, which I should confirm is already included. The helper that reads TAMSO_BENCH_BASELINE has to exist beside the one that resolves TAMSO_BENCH_PROGRAM. The header comment should describe the new per-library counters and the baseline variable.

To check it, I'd run the benchmark once without the variable and once with it pointing at the same binary. Without it, only un-prefixed counters should appear. With it, every library should have a "base_" twin, and its medians should be close to the un-prefixed ones. The faults should be non-zero and grow with library size. The field parsing deserves a quick check against a process whose name contains a space or a parenthesis, since that is where a naive split would go wrong.